When the tool sets a table of justified text, nobody learns which lines came out loose, meaning lines where nearly every gap between words had to be widened to two blanks. Such lines read badly, but the output gives no hint where a division point or a reworded sentence would help. The preview should list every loose justified line with its entry, its line within the entry, and how loose it is. A normal generation run should also name the few loosest ones so text authors notice them. Errors should still be reported as before.

Right now the preview marks only the problem lines, the ragged fallback lines of paragraphs that could not be set, by checking `erg.problemzeilen`. The generating path in `main` prints nothing unless there are errors and then writes the C++ source. So a paragraph that sets successfully but leaves lines with almost all gaps doubled goes through without comment. The setting side now collects a `Satzbefund` in `Ergebnis::befund`. It holds the problem lines, the loose justified lines ordered loosest first, and the count of justified lines. The old `erg.problemzeilen` therefore becomes `erg.befund.problemzeilen` here, and the loose list is available to report.

I'll write one helper, `lockereNennen`, that takes the result, the source name and a maximum count, and returns text. The preview calls it with the full length of `befund.lockere`, so everything is listed. The generating run calls it with 5 and prints the text to stdout before writing. A single helper keeps the wording the same in both places. The header line gives how many of the justified lines are loose and says what loose means: at least three quarters of the gaps doubled, matching `lockereZeile` at 0.75. It ends with ", die lockersten:" when the list is cut short and ":" otherwise. Because the list is already sorted loosest first, taking the first entries gives the worst ones without sorting again here.

Edge cases: if nothing is loose, or the table has fewer than one line per entry, the helper returns an empty string, so normal output gets no extra noise. This guard also avoids dividing by zero when I map a table index back to entry and line with `i / L + 1` and `i % L + 1`, which follows the entry-major order of `tabelleSetzen`. The percentage comes from `satz::lockerheit` on the line, rounded, and the line is printed between bars so trailing blanks show. `std::min` on two `qsizetype` values needs `<algorithm>`. On the error path, `main` returns before the new output, which is fine because the errors matter more there.

The tests added alongside cover `lockerheit` itself and show that a division point spreads the doubled gaps. A check on this report would pin down the index mapping, the truncation at five with the ", die lockersten:" wording, and that the output is empty when there are no loose lines.